When VRM refuses a session token, every request that was out with it thinks it must log in again. A single refusal then causes several re-logins and can wrongly use up requests' one retry. A refusal should count once, and busy workers' requests should not fail.

Right now the 401 path in Vrm::act asks Vrm_Token::replaced and then, as a separate locked step, calls discard. Every thread that met the same refusal can pass the replaced check before any of them drops the token. Each then logs "logging in again" and sets logged_in_again, and probably each triggers its own login. replaced also reports false when the token is already empty, so a request that arrives after another thread dropped the token is blamed as well. I'll merge the check and the drop into one step under the lock: discard returns true only when it actually wiped the token it was given. It returns false, changing nothing, when the holder is empty or has another token. Then replaced can go, and the header declaration and comment need updating.

Only the thread whose discard succeeds counts a re-login. The others just send again with whatever token get_basic_http_header supplies, logging in if none is there. MAX_SENDS also has to go up from 4 to 16, because a few renewals in a row could overtake one request. The threaded test should capture the log and expect at most 2 "logging in again" lines. It should also bound logins by the first login, one renewal per gap and one per drop.